When the developer tools inspector opens on a result page, it runs in the same web profile as the pages. It then picks up the pages' own helper scripts, such as the message channel and the content-height bridge. The inspector should stay exactly as the engine made it, and result pages should keep their helpers.

Right now WebPageEnvironment::profile() inserts contentHeightBridgeScript() and diagramNaturalSizeScript() into the profile's script collection. Every page created on that profile runs them at document creation. That includes a QWebEnginePage used as a devtools page, which has to share the profile. The inspector therefore ends up with a window.webkit object and the link catcher it has no use for. I could give the inspector a separate profile, but I would rather keep one shared profile. So I'll scope the scripts to the pages instead. The environment builds the list once in profile() and keeps it in m_pageScripts behind a pageScripts() accessor. ResultWebPage inserts that list into its own scripts() in the constructor, and its source file needs QWebEngineScriptCollection for that.

The ordering still needs a look. ResultWebPage calls environment.profile() before the insert, so the list is already filled by then. Any other page class that relied on the profile scripts would now have to insert the list itself. I'll check whether one exists. The test should open an inspector on a loaded MarkdownWebView and check that typeof window.webkit is "undefined" there. It should also check that the view's window.webkit.messageHandlers.contentHeight is still an object.